When claim records are collected for a period, each event is supposed to appear exactly once, together with its service's kind, name and national code and its doctor's name and council number. Today that lookup is done inside the events query, so it depends on how the services and doctors tables happen to store their codes. If a code is listed more than once, events are counted more than once. If a code is stored in a different form than the event's code, the service or doctor details come out empty. Each event should appear once, and its details should be found whenever the code really matches.

Right now `collectRecords` reads the period's events with one query. That query LEFT JOINs `services` on `s.code = e.service` and `doctors` on `d.code = e.Dcode`, and fills the `e` array straight from the result columns, Kind through Nezam included. A SQL join has two weaknesses here. If either lookup table holds the same code on several rows, every matching event comes back several times, and the grouping into records and page services counts it again. The join also compares codes with the database's own equality. A code stored as text on one side and as a number on the other, or written slightly differently, simply fails to match, and the event gets NULL details. The rest of this function already builds grouping keys through `keyOf`, which probably normalises values into a comparable string. The joins bypass that.

My plan is to drop both joins from the events query and do the lookups in C++ with the same key building the rest of the function uses. Before reading events, I load each table once into a `QHash` keyed by `keyOf(key, {&code})`. For services the stored values are HelpTypeID, name and Num. For doctors they are name, nezam, and a NULL placeholder so both tables fit one three-slot shape and one loop serves both. Because a hash keeps one entry per key, a duplicated code can no longer multiply events. The last row read wins, which I accept, since a duplicate code has no sensible "right" row anyway. I considered keeping the join and adding DISTINCT or a subquery per code. That would still leave the matching to SQL equality and would not fix codes that differ only in form, so in-memory maps seem the better fit.

The events query then selects only event columns, with `e.Service` in place of the joined ones. I reorder the enum so that the columns read from the query come first, Pid through Snum. Kind, Name, Num, DName and Nezam come after and are filled from the maps. The read loop now stops at Snum. The array is still sized `Nezam + 1`, so the derived slots fit. Code elsewhere that indexes `e` by these enum names keeps working, because it goes by name and not by position. Still, I should check that nothing after this point uses a raw number for a column.

For a code with no match, `byCode` returns a reference to a shared empty `none` array, so the derived fields become invalid QVariants. That is the same as the NULLs the LEFT JOIN gave before. A NULL event code goes through `keyOf` like any other value, so whether it can match a NULL table code depends on how `keyOf` treats nulls. That needs a look. `byCode` returns a reference into the hash or into `none`, and both outlive the loop body, so holding `service` and `doctorRow` as references is fine.

A test should cover four cases. First, a `services` or `doctors` table that repeats a code, where each event must still land once in its record and page. Second, an event whose code is stored in a different type or form from the table's, where the details must still come through. Third, an event with no matching service or doctor, which must still be kept with empty details. Fourth, the normal case, where the output must be the same as before.